Every canvas item that draws through the pixmap cache keeps its pixmap until the item changes. The memory these pixmaps hold therefore grows with the size of the page. This matters on a long page of mass items, such as a large run of imports, because every item keeps its own pixmap.

The cache should stay under a byte limit that covers all items together. When the limit is reached, the pixmaps drawn least recently should be dropped first, and a dropped pixmap should be drawn again when it is next needed. A page drawn while pixmaps are being dropped must look exactly the same as the page drawn with every pixmap kept.

Today each TCanvasItem holds its own cached pixmaps, sized to the exact device size, and keeps them until it is updated. No global count exists, so a page of 120 mass items at a small render scale keeps 120 pixmaps alive. I want one process-wide budget. TCanvasItem::setPixmapCacheLimit would set the limit and TCanvasItem::pixmapCacheBytes would report the total the items hold. An update still empties an item's pixmaps and takes their bytes back out of that total. The eviction order should be least recently drawn, not least recently made. Otherwise a pixmap that is redrawn often would still be dropped just for being old.

An item whose pixmap was evicted must simply repaint it on its next draw. The risk is visual: a mass item draws its trace, labels, axes and titles, and a re-rendered pixmap must match the kept one exactly.

That is what the test checks. First it renders the page with a huge limit and asserts the cache holds 120 pixmaps of 240×180×4 bytes. Then it calls update() on every item. Next it sets a limit of 20 pixmaps and renders twice. On each pass the byte total must stay at or under the limit, the per-item cachedPixmapCount values must sum to 20, and the image must equal the all-kept render. The second pass matters because dropped pixmaps get drawn again. Finally the test resets the limit with setPixmapCacheLimit(0) so that other tests do not inherit it. Probably 0 means the default limit, not "cache nothing"; I should confirm this in TCanvasItem.